The modal and non-modal ways of starting a transfer in TFrs232 each carry their own copy of the same setup. That setup checks for a running transfer, clears the pending result, hands the request to the protocol and marks the start as pending. The two copies can drift apart. Both entry points should share one setup path and behave the same as they do now.

Right now startTransfer and beginTransfer both return early if isTransferRunning() is true. Otherwise they reset cfg_.transfer.resultPending, call protocol_->setRequest(portNumber, write) and set startPending_. The only difference is how the window appears: seam_.showModal(*this) in one, show() in the other. That duplication is the whole problem. A later fix to the guard or the reset could land in one path and not the other.

I'll move the shared part into a private helper, request(), declared in the header. It returns whether it took the request over. Each caller shows the window only when it did. I'm not merging the two into one function with a modal flag, because the callers differ only in their final step and a flag would blur that. Since isTransferRunning() also covers startPending_, a second call before the window is shown still does nothing, just as it does today. A test should check three things. When a transfer is running or pending, neither entry point touches the request or shows the window. When nothing is running, resultPending ends up false and the start is pending. And each path uses its own way of showing the window.